Point sprites with a size of zero, with D3DRS_POINTSIZE_MIN also zero, have no test coverage. The intended behaviour is not pinned down: the sprite should cover exactly the one pixel that holds its centre, and it should sample the texture at the sprite's centre (0.5, 0.5), not at the vertex's own texture coordinates. This must hold for the fixed-function stage and for ps_1_1 and ps_2_0 pixel shaders, on both the default card profile and the ps_2_0 card profile. A degenerate case like this is easy to get wrong in the rasteriser, and games do hit it. Without a test, a regression would go unnoticed.

The conformance suite already covers ordinary point sprites. PointSpritesSpanTheWholeTexture checks that a sprite maps the whole texture across its area. ScaledPointsFollowTheDistanceFormula checks the size computation, including the clamp to POINTSIZE_MIN and POINTSIZE_MAX. Nothing exercises a sprite that comes out with size zero. If I only set D3DRS_POINTSIZE to 0, the clamp would push it up to the minimum, so the test has to set POINTSIZE_MIN to 0 as well to reach the degenerate case.

For size zero I expect exactly one pixel: the one containing the centre. Texture coordinates there should be the sprite's centre, (0.5, 0.5). Whether the rasteriser does this today still needs a look. It could draw nothing, or it could fall back to the vertex's texture coordinates. To make the test tell these apart, the vertex carries tex coords (0, 0), which would sample the top-left texel.

The texture is 2 x 2 and holds u in red and v in green: black, red, green, yellow. It is sampled with linear min and mag filtering and clamp addressing on both axes. At (0.5, 0.5), bilinear filtering weights all four texels equally. Red comes out at about half intensity, green the same, blue zero, so I expect 0xFF808000. A sample at the top-left would give black, and a wrong half-texel offset would skew the two channels apart. The test therefore checks the sampling position, not just whether anything was drawn.

For coverage, I clear to blue and count the pixels whose RGB differs from 0x0000FF. The count must be exactly 1, and that pixel must sit at the rounded centre. I use two x positions. At 20.0 the centre is an integer. At 40.3, lroundf gives 40. y is 30.7 in both cases, so the expected row is 31. The fractional centres check that the chosen pixel really is the one holding the centre, not one found by truncation.

The same check has to run three ways: with no pixel shader, with a ps_1_1 shader that does tex t0 and moves it to r0, and with the existing PS20_TEXTURE shader. Each shader path can derive sprite coordinates separately, so each gets its own SCOPED_TRACE. To cover both card profiles without duplicating the body, I put the work in a run() method on a fixture derived from ConformanceTest. A second fixture overrides profile() to return ost_d3d9_ps20_profile(). Each fixture gets a one-line TEST_F that calls run(). That seems cleaner than copying the test body or adding a parameterised suite just for two profiles. At the end I restore the pixel shader, POINTSPRITEENABLE and the texture, and release the shaders and texture, so later tests start clean.

If this fails on the emulator, the fix belongs in the point rasteriser and in the sprite texture-coordinate generation for each shader path. Those need checking once I run the test. This file only pins down the behaviour: one pixel, at the rounded centre, coloured 0x808000, for all three pipelines on both profiles.